The bench has three gaps. If "all outputs off" is pressed while a supply's link is reconnecting, that supply is skipped, and when it comes back its output may still be on. Before a bench recording starts, the "not saved, discard it?" question is asked through whichever supply happens to be on line first, not once for the bench's own unsaved run. Each recording step commits every supply's points separately, which is slow with many supplies. A commit that fails goes unnoticed. The bench should turn late supplies off, ask once for the whole bench, and stop and explain when points cannot be stored.

Today `Bench::allOutputsOff` bumps `allOffs_` and calls `setOutput(false)` only on sessions that are ready. A supply whose connection is in `ConnectionState::Reconnecting` is not ready, so it is skipped. When its link comes back, nothing remembers that the user asked for every output to go off. For an interlock-style command that is the wrong way round. I'll keep a per-member flag, `offOwed`, that is set when an off request finds the session reconnecting. The existing `stateChanged` handler in `add` already looks up the member, so it can act on the flag. Once the session is ready again it clears the flag and switches the output off. If the connection drops to `OffLine` instead, it just clears the flag, because a later deliberate open should start afresh rather than suddenly cutting an output. I'm flagging only `Reconnecting`, not every non-ready state. A supply that is still opening for the first time, or is closed, was never on in this run.

Next, the discard question. At present `startRecording` lets the first on-line supply's engine keep its own discard check and replaces the rest with an always-yes check. The bench's working header is the one that says whether the last run is unsaved. It probably lives with the first record store, `records_.store(1)`, not with whichever supply is on line first. So if supply one is off line, the question can come from the wrong store or not come at all. I'll move the question into a bench-level `mayDiscard`, asked once before anything is held or armed. Every engine then gets the always-yes check. `mayDiscard` reads the first store's `workingHeader`. If there is no header, or the run is not marked unsaved, it goes ahead. It also goes ahead without asking when every exported supply's store has zero working points, treating an unknown count as non-empty so that we err toward asking. Otherwise it asks with the same wording as `WorkingRecord::tr`, so the translation is shared.

Third, `recordStep`. Each `tick()` commits its own points, and each commit waits for the disk. With eight four-channel supplies that is eight syncs per step. I'll open a transaction on `services_.database.database()` around the ticks and commit once. If `transaction()` fails, for instance because a transaction is already open, `batched` stays false and the step behaves as before. I'd rather degrade that way than refuse to record.

A failed commit is the case that has been silent until now. When the commit fails, the step's points are lost. Continuing would likely lose every later step too. So I'll take `lastError()` before calling `rollback()`, stop `recordTimer_`, stop every engine that has a recording, and show a critical message. The message names the database file through `QDir::toNativeSeparators` and says that earlier points are kept. Then I emit `recordingStopped` and return early, so the normal "no longer recording" branch doesn't emit it a second time.

The includes need `QDir`, `QSqlError` and `session/workingrecord.h`. The bench test fixture, which moves into the shared support fixture as `BenchFixture`, needs direct database access to force a failing commit. The benchmark program can now add a bench of eight paced supplies and measure what recording costs on top of polling.

The tests should pin down several things. A step whose commit fails stops the recording, emits `recordingStopped` once, and shows the critical message. Starting over an unsaved, non-empty run asks exactly once, even when the first supply is off line. An empty working table never asks. A supply that is unplugged, switched off through `allOutputsOff` while reconnecting, and then replugged comes back with its output off. A supply that goes fully off line instead keeps no pending off.